The rules window shows the rules text in a read-only field, but for some languages the last sentences fall below the bottom edge and can only be reached by scrolling. Players open this window to read the rules at a glance, so every language should appear whole, with its line breaks kept, and with no hidden part and no vertical scrolling needed. The text should also be easier to read, with the heading and its rule set apart in the window's colours and a little space between paragraphs. The wording itself must not change.

Today the txtHelp field is a QPlainTextEdit with a fixed padding in the stylesheet. Its height does not depend on the text, so a longer language runs past the edge and the vertical scroll bar gets a nonzero maximum. A QPlainTextEdit also gives me little control over block layout: I can't easily add per-block margins or style the first lines. So I am switching the field to QTextEdit. Its QTextDocument lets a small helper, styleRules, set a bottom margin on every block, make the heading bold, larger and cyan, tint the rule line under it, and give that rule extra space below. Plain text goes in unchanged, so toPlainText still matches rulesText with CRLF turned into LF, and blockCount stays 7.

Styling alone won't keep the text in view. I also add fitRulesHeight, which sizes the field to the laid-out document height after the text is set. This is better than picking one large fixed height, because languages differ in length and a fixed size either wastes space or cuts off the longest one. Edge cases: the offset with no language leaves the field empty and must still open without problems, and a document with only a heading has no second block, so the rule styling checks isValid. The header loses the QPlainTextEdit forward declaration and member type, the stylesheet selectors change to QTextEdit#txtHelp, and I style its scroll bar to match in case one ever appears.

The test now loops over offsets 0, 1000, 2000, 3000 and 6000 instead of two. It shows the window and processes events so layout really happens, then checks that verticalScrollBar()->maximum() is 0, and it still checks the existing expectations. The empty-field test only needs the new widget type.